Two things here invite mistakes. First, the main window builds its meter object twice: once at start-up and once after a meter is identified. Each copy sets the same class, type code and port, in a different order, so a change to one can easily miss the other. Second, the UI tests drive modal dialogs through a helper whose watch can outlive the test that started it. Several tests also carry their own copy of a closer. I want one meter setup and one modal-dialog test path that ends with its call.

Today `FormCreate` and `AcceptMeter` each call `MakeMeter`, then set `Port` and `MeterType` themselves. `AcceptMeter` also enables the configuration items for the model. I will pull the three-step binding into one private member and call it from both places. Each caller keeps its own extra work: `AcceptMeter` still enables items when `MeterModelOf` finds a model, and `FormCreate` still checks `Connected()` first. The `kMeterNone` early return stays as it is. `ShowModeless` currently sits in a second anonymous namespace halfway down the file. I will move it up into the one at the top so the file has a single such block.

On the test side, `WhenModalShown` allocates a `QTimer` on the heap and polls every 10 ms. It gives up after 500 tries, and it only starts polling once the caller has registered it, before the trigger. When no modal ever appears, that timer keeps running after the test returns. It could then close a dialog that belongs to a later test. `FaultMatrix::InDialog` and `MenuOpensNothingForAnotherTester` avoid this with a stack-local closer, so the better pattern already exists in the code. I will make that pattern the shared helper. It starts a stack timer, triggers the action, and returns. The modal's nested event loop lets the timer fire during `trigger()`, and the watch dies when the call returns, so no retry limit is needed. The helper reports which widget came up and whether the action left it open, closing it in that case.

Every caller of `WhenModalShown` and both local closers need updating, and the header loses the old declaration. The tests should pin down three things: the expected dialog is the one that comes up, a tester of another model opens nothing, and the open-after-action flag the fault and auto-mode tests rely on keeps its meaning.